When an author previews a Study List, the pages and menus are shown at their fixed design size, even on a large monitor, and the preview's topic menu and topic list cannot search the text of the pages. The preview should behave as the reader will: fit the screen, and offer the full-text search from the menu and the list. Once the preview ends, the author's other windows, including the layout adjusters, must go back to the design size. This matters because authors judge their work in the preview, and a preview that differs from the reader misleads them.

Today WindowPreviewScreens::showTopicMenu calls ShowTopicMenu with only the record, names, source, state and owner. showTopicList has no source at all, so neither can search page text. PreviewStudyList builds a StoreTopicSource and runs PreviewSequence with the AppState unchanged. Its ScreenFit keeps whatever value the authoring side uses, which is probably design size, so the preview never scales. The display forms now read m_state.designScale() and ScreenFit, so the preview has to set that value.

For the search I give showTopicList a TopicSource parameter, which the interface and its other implementations also have to take. Both calls then receive a TopicSearch from a new helper, searchOf. It builds the search on first use and keeps it in a unique_ptr member for the run, so the pages are read once and not once per menu. If a different source object shows up, it builds a new one, checked by address. That comparison trusts the source to outlive the search. In PreviewStudyList the source is declared before screens, so it does outlive it. I also still need to check that ShowTopicList and ShowTopicMenu accept a TopicSearch pointer, and that the menu form uses the one passed in before making its own.

For the scale I set state.ScreenFit from FitScale of the parent's screen size. If there is no parent screen I fall back to the primary screen, and to 1.0 if there is none. I restore the old value with a qScopeGuard rather than an assignment after run(), because run() can throw and the adjusters must not stay scaled. A test should check that ScreenFit equals its earlier value after PreviewStudyList returns, including when the run fails. It should also check that the menu and the list share one search across a run.